When a removed track is restored, iTunes gives it back under a new persistent id. The second tracks database still maps the file's location to the old id. A later removal of the same file then cannot find the new iTunes entry, and that entry stays behind. Restored files should be removable again, entry and all.

Today RestoreMusicFormItunes re-adds the file through AddTrackToITunes_kvt and logs the new id from buffer. It treats the second database as a read-only view, so its TracksTable row keeps the old PersistentID. The removal path probably finds the iTunes entry through SelectPersistentIDByLocation. After one restore, that lookup leads to an id iTunes no longer has, and the entry is orphaned. The fix is to write the new id into that row. I will add a small UpdateZPersistentID(oldId, newId) beside SelectPersistentIDByLocation. It returns -1 when the z-database is closed, -2 for null ids, and otherwise the sqlite code. Matching on the old id is better than matching on the location, because the caller already holds that id. A failure only gets logged, because the restore itself did succeed.

Tests need to pin down several things. In the tracks-table test: after an update, the location resolves to the new id; a null id gives -2; after closing, the result is -1. In the apply test, after a restore: the location resolves to a new, non-empty id that differs from the original and that iTunes has. A second DeleteToTrash must remove that entry and drop the path from the XML. The apply test file needs TracksTable.h for the lookup.